The main programmer window has no serial ports yet. Every slot is bound to a port that is never open, and shutting down has nothing real to close. Each of the eight slots needs its own serial port object. It should be created closed with that slot's line settings, and any port left open must be closed when the window closes.

Right now TQZProgrammer has only a placeholder comment where SPxComm1..SPxComm8 belong. Per that comment, SlotPortPointers() binds every slot to a port that is never open. CloseOpenPorts() is empty because nothing can be open. With the transport's TComm class available, I can add the eight members, one per slot, using the existing names. Next to them I'll keep a std::array<TComm*, kSlotCount> named SPxComms, so slot i maps to SPxComms[i]. Code that loops over ports can then use the array instead of eight separate names.

Construction goes in a new BuildPorts() step, next to BuildDialogsAndTimers(). It creates each port closed with the slot's line settings and fills the array. SlotPortPointers() probably needs rework so it hands out these real ports. CloseOpenPorts() loops over SPxComms and calls ClosePort() only where IsOpen() is true. That loop dereferences every entry, so BuildPorts() must run before anything can reach CloseOpenPorts(), or the null-initialised array crashes on exit. A test should check that all eight entries are non-null and closed after construction. It should also check that closing the window closes an opened port and leaves the others untouched.